Auto-skip only works while playback runs normally. The session looks at its clock reading on each step and jumps if that time falls inside a skip cue. A seek, a frame step, or pressing play while paused inside a skip can still stop on censored pictures. The spacing between skip announcements is also measured on the computer's clock, which has nothing to do with how far the media has moved. I want skips enforced on media time wherever playback lands, and the studio told about each jump, with repeated announcements spaced by media time.

Right now `AutoSkipEngine` is built around an injected wall clock. Its `checkAutoSkip(timeMs, cues, autoSkip)` walks the cue list on every session step. It picks the first enabled skip whose start is at or before the time and whose end is after it, and returns a target 50 ms past that skip's end. It then stamps `lastSkipTimestamp()` with the wall clock, so back-to-back skips wait 250 ms of real time. `getApproachingSkip` also takes the raw cue vector and returns a copy of a `Cue`. The weak spot is that this only catches the instants the step happens to sample. A seek or a frame step goes straight to the decoder and can show a frame inside the skip before any step notices.

The fix that the session header now describes is to let the player own enforcement. It gets the compiled `CensorPlan` through `setPlan`, and while auto-skip is on it never presents a position inside a skip range, whether it gets there by playing, seeking, stepping, or starting play while paused inside one. The engine's job shrinks to deciding whether to announce a jump the player has already made. So `checkAutoSkip` receives where the jump started, where it landed and which cue it was, and returns an optional decision carrying the target and cue index. I considered keeping the cue scan in the engine and having the session seek on its behalf. But that leaves the same gap between a seek and the next step, and the player already knows the exact landing.

With a wall clock gone, the cooldown has to move onto media time. It should run from the landing of the last jump that was announced. A jump that starts at least 250 ms of media past that landing is announced, and 249.9 ms is held back. Three edge cases need deliberate handling. First, a jump that is held back must not move the landing the cooldown counts from. That way, after landing at 2050 and suppressing a jump from 2100, a jump from 2320 is still announced. Second, a jump from a point before the last landing means the user went back, so it is always announced. Third, the very first jump needs no earlier landing.

`getApproachingSkip` should read from the plan rather than re-filter cues. It should return a pointer to the planned cue, or null, so disabled skips and non-skip cues never appear. The plan's `skipRanges()` should exclude those same cues, so the player never jumps over them either. Ordering stays as it is: the first qualifying cue in list order wins, even over a sooner one later in the list.

The session has to follow suit. It looks ahead on each step and keeps the upcoming cue. When the player reports a jump, it asks the engine and fires `onAutoSkip` with the document's `Cue` for that index. It also needs to hand an empty plan to the player when given none. The session test's scripted engine changes shape to match this.

For this file, the engine tests drop the fixture and the clock. I want a table of jump sequences with the expected announced or held state for each one. For announced jumps it should check the target, the cue index and that the recorded landing moves. That table should cover the 249.9/250 boundary, a hold followed by a jump far past the cooldown, going back before the landing, and the cooldown tracking announced jumps only. The approaching-skip table moves onto `CensorPlan::build`, keeps the window-as-parameter check, and adds an assertion that disabled and mute cues yield no approaching skip and no skip ranges.